Pages often write flag attributes with no value, such as `<date symbols format="%d%m%y"/>`. That is not valid XML, and the node parser rejects the whole page today. Such attributes should parse as set, with an empty value. Markup inside comments and CDATA must still count as text, and error positions must still point at what the page's author wrote.

Today the node wraps pugixml, which is strict XML and reports a valueless attribute as an error. SetErrorPosition turns pugixml's byte offset into a line and column. It allows for every Latin-1 byte of 0x80 and above becoming two bytes in pugixml's UTF-8 copy. I don't expect pugixml to have a lenient option for this, and writing my own parser would be far more work. So I'll run a light pre-scan over the text instead. It gives each valueless attribute `=""` and leaves everything else, including malformed markup, for pugixml to judge. The scan has to skip comments, CDATA, processing instructions, declarations and closing tags. It steps over quoted values so that a `<` inside a value does not restart the scan. Blanks, including a newline, can separate the element name from the attribute. When nothing needs inserting, the scan returns false and the text is not copied.

Inserting bytes moves pugixml's error offsets, so the scan marks which bytes it inserted. SetErrorPosition must then ignore those bytes when it counts columns. The test should check several things. A flag before and after a valued attribute both read as set with an empty value. A flag after a newline also counts. Tags inside a comment and inside CDATA are left alone, and the CDATA text is unchanged. Finally, in `<a flag b="1" c=>` the error must sit at line 1, column 17, the `>` after `c=`, and not three columns later.